The diagram code (DiagramTable, Diagram, diagramsOf) sits in the batch namespace, next to the batch runner that merely uses it. Row and column types from the table code are reached unqualified as if they shared that namespace. Each area should live in its own namespace so ownership and dependencies are visible.

Today the diagram header and its source declare everything inside pilaro::batch. DiagramTable::add takes a RowOutcome, and the source names Column, indexOf and columnLabel without any qualifier, so they resolve only while those names are visible from pilaro::batch. The batch runner builds a DiagramTable as if it were its own type. Nothing in the code states that diagrams are a separate component that depends on the table code. I am moving the diagram code into pilaro::diagram, both header and source. I qualify table::RowOutcome in the header signature. In the source I add using-declarations for Column, columnLabel, indexOf and RowOutcome, because a namespace-wide using-directive would hide which table names the diagram code depends on.

The table names reached from batch now live under pilaro::table, so the runner gets its own using-declarations for the names it uses. These include CsvReader, the writers, MemberSummaries, runRow and RowOutcome. The runner also writes diagram::DiagramTable. Other callers of diagramsOf, Diagram or MemberRows probably need the same qualification, and that still needs a search. This is a pure rename with no behaviour change, so the test is that everything builds and the existing diagram and batch tests pass unchanged. Those tests may need their own namespace qualifiers updated.